When a talk asks a question and another talk is queued before the player answers, the new talk clears the message boxes, the question's box included. The asking talk does not know this. It keeps waiting for an answer it can no longer get, and it keeps its speaker marked as in talk or held. Worse, if the later talk asks its own question, the old question can take that answer. The wanted behaviour is that the stranded question's talk stops where it was and frees its speaker, and only the question still on screen takes the player's answer.

Today add_talks_proc calls del_all_talkmsg whenever a talk is queued, so every message box goes away. The text buttons that a choice's box registered while drawing its labels are not cleared. They stay counted, so the next box's buttons would be counted after them. talk_choice only checks tbutton_confirmed and otherwise returns Wait. A talk sitting in a choice whose box was wiped therefore waits forever, or picks up the confirmation meant for the later talk's buttons. Meanwhile its speaker still carries state_in_talk or state_held.

I want a per-slot record that a talk's boxes were closed under it: talk_boxes_closed, indexed like TalkEventQueue. Queuing a talk goes through close_talk_boxes. That marks every occupied slot, deletes all talk messages, and also deletes all text buttons, so stale buttons stop counting. store and free_slot reset the mark for their slot. talk_message_box clears the mark for the running slot after it adds a box, since a talk that opens a fresh box is showing something again. The later talk's mark is reset by store when it is queued, so its question works. If it is set, the talk stops the way a replaced talk does: the speaker found by RoleID loses state_in_talk and state_held, the event is deleted, and the slice returns EventGone. I prefer this to re-showing the old box or retrying the choice. The box content is gone, and an answer given now belongs to the later talk. The guard for a negative run.slot keeps talks that run outside the queue unaffected.

One edge case is a talk that is not in a choice when its boxes close. It only gets marked, and if it later opens a box the mark clears. The mark matters only if it reaches a choice without having opened a new box, and I should check that this is the intended behaviour there.

The test should cover two later talks: a silent one that just sets a flag and ends, and one that asks its own question. In both, the asking talk must leave the queue and its speaker must lose both state bits. Neither of its answer flags may be set, the button count must drop to zero when the later talk is queued, and the later talk must end and release the player. When the later talk asks, the answer must land on the later talk's flag.